Some repositories date a file later in their HEAD reply than in their GET. When that happens, the module is downloaded again on every update run, even though nothing has changed. One real update should cost exactly one download. Every run after that should need only a HEAD check.

Right now StagedFile::Commit writes last_modified_ into the kLastModifiedSection settings under the target's name. That value is the date the download itself carried. The catalogue decides whether to update by comparing against the date from the HEAD request. If the repository's GET dates the file earlier than its HEAD does, the recorded date never equals the one compared with, so every run looks like an update. I won't try to change how the comparison works. Instead, the date recorded should be the one the comparison used.

My plan is to keep an optional recorded_date_ on StagedFile, set through a small setter. Commit then writes recorded_date_.value_or(last_modified_). When nobody calls the setter, the behaviour stays as it is today. The move constructor has to carry the new member, or a moved StagedFile loses it. Whatever does the catalogue comparison still needs a look so that it passes in the HEAD date. The test should use a fake repository whose HEAD is a day later and run UpdateModule three times. It should then assert a HEAD on every run and only one GET, so 3 + 1 requests.